Opening a data file reads every application area in full before the memory budget is checked, and the budget never counts those areas. A file whose areas are large can therefore take far more memory than the setting allows, with nothing refused. Even when the channels alone fit, the whole data part may be inflated at once with no room left for the areas. The areas should count towards what a recording takes everywhere the budget applies, except the demographics area that every recording has. A file that does not fit should be refused before its areas are read.

Today `OpenDataFile` calls `fresh->ReadApplicationAreas()` right after `kvxgetmaster` succeeds. That is before `ReadChannels` builds its `RecordingSize` and hands `kvxsetdataroom` what the budget leaves beside it. The measure covers only the channel arrays, so areas of any size are copied into `appAreas` first. They are never weighed against the budget, and the data part may still be held whole as if they took nothing. Likewise, the room for arrays kept for the next open is worked out from the new channels alone, and so ignores the areas the new recording now carries.

The fix is to count the areas inside `ReadChannels` together with the channels, so that one measure decides both whether the file fits and how much room the inflation gets. `ReadApplicationAreas` then moves to after `ReadChannels` returns 0 and before `kvxclose`. A refused file then has nothing of its areas read, and the recording open before stays as it was. I expect the existing check in `ReadChannels` against the budget to take the area bytes through the same `RecordingSize`, so a refusal keeps the same words and figures as every other road. That still needs a look.

Counting and reading must select exactly the same areas: those numbered 1 to `kLastTableArea` whose size is above 0, stopping once `kMaxApplicationAreas` entries are taken. Two hand-written loops could drift apart. I'll put the selection in one local template, `ForEachTableArea`, and have both the count and `ReadApplicationAreas` go through it. The count adds `kvxgetareasize` for each area except the demographics area. The read assigns a buffer of that size, so the two figures should agree.

The demographics area is left out of the count. Every recording has that block, it is at most 2 KiB, and a save writes it. Counting it would mean a recording saved and opened again takes more than before. For that reason `kDemographicsArea` moves out of this file into the shared header, so the size module can skip the same area. That side gains `RecordingSize::AddAreas` and `CarriedRecordingSize`, which sums the carried area capacities apart from the demographics. `HeldRecordingSize` now starts from that sum, so decoded or imported recordings, which keep the areas of the file opened before, are charged for them too.

At the end of the open I'll start `held` from `CarriedRecordingSize(*fresh).bytes` before adding the fresh channel arrays. The room passed on for kept arrays then reflects everything the new recording holds. The release, keep, move and reassign sequence moves into `TakeRecording` on the manager, which takes the room as an argument and is the one path for a recording built apart. Callers of `NewRecordingApart` that still assign directly probably need moving to it as well. That should be checked across the project, along with the new `Free` and `Renew` handling of slot arrays.

Tests should cover several cases. First, a file whose channels fit but whose areas push past the budget is refused, and the previous recording and its area table stay unchanged. Second, a file with only a large demographics area is not refused because of it. Third, the room given to `kvxsetdataroom` shrinks by the area bytes. Fourth, the same file imported, decoded or opened gives the same figure from `HeldRecordingSize` and the open's own measure. Finally, when more than `kMaxApplicationAreas` areas are present, the count and the table agree on which are taken.